The board check reads the board's replies ("Ready:" answers and "Error:" lines) with its own code and borrows reply parsing from the script runner. The script runner and `--send` are moving to a shared reply reader, so the check would be left with a second, diverging interpretation. I want the check to read replies exactly as the rest of the tool does, without depending on the script runner.

Right now readAnswer calls app::checkReply from the script runner to classify the text as Pending, Refused or Ready. Then it parses the result again by hand. For a refusal it cuts the line from "Error:" and trims trailing CR/LF. For Ready it takes everything before "Ready:", strips leading line ends left over from an earlier answer, and keeps text up to check.length as the raw reply. That is a second copy of the reply rules, and checkReply is going away as the script runner moves to the shared protocol reply code. So the check has to move too, or it breaks and drifts.

I'll make readAnswer call protocol::firstReply and map its kind directly. Ready gives the digits from protocol::answerDigits plus the reply text. Refused passes the reply text through. Pending falls out of the switch and returns Silent with the whole input text, as before. That means the Ready data is probably now whatever answerDigits extracts rather than the raw prefix before "Ready:". The stored text is now reply.text rather than the old prefix up to check.length, so I need to check whether its line-end handling differs. The include of app/scriptrunner.h gives way to protocol/replies.h.

The ConnectionExchange in the main program builds FrameAnswer from FrameSender's answer and protocol::answerDigits. Tests should pin down a few cases. A late leading CR/LF before the digits must still produce clean digits. An "Error:" line that comes before "Ready:" must read as Refused. Text with no complete reply must stay Silent and keep its text.